When a query fails, the session only shows the engine's error text and never says where in the statement the problem is. Users with long SQL have to hunt for the fault by hand. The query status should point at the failing position whenever the engine reports one.

Today Worker::run_query turns the statement outcome straight into a QueryFinishedResponse that carries the Result, the connection id, the generation and an optional reloaded catalog. Nothing about the error's location reaches the session. The engines can now record a byte offset on LiveConnection, and the response has a field for it, so the worker has to pass it along. I read `live_->error_offset()` only when the outcome failed and send nullopt otherwise. The engine is meant to clear the offset on success, but I don't want to depend on that.

In the no-live-connection early return there is no statement to point into, so the offset is empty. That branch gets braces because the aggregate initializer gains an element. The read has to happen after run_statement and load_catalog and before the next statement on that connection overwrites it. I'm assuming load_catalog leaves `error_offset_` alone, and that still needs a look. A test should check three things: a failing statement carries the engine's offset, a successful one carries none, and the no-live-connection path carries none.